The program gains a left-handed mode for chord frames (set from the command line with --left-handed), and in that mode a frame's strings run mirrored across its cell. Our tests draw onto a recording paint device, but today that device keeps only text cells and ellipse rectangles. A test therefore cannot see where a frame's strings and frets actually stand, or whether a label was drawn through a mirroring transform and would appear reversed. The recording should also capture the drawn lines with their thickness and mark mirrored text, so tests can confirm that left-handed frames are drawn correctly.

The recording device's paint engine follows the transform through updateState and records two things. drawTextItem stores the item's text and its cell, built from the baseline, ascent, descent and width and mapped through the current transform. drawEllipse stores the mapped rectangle. drawLines is not overridden, so lines leave no trace. Checking a left-handed frame needs two more facts. The first is where the string and fret lines land, and with what pen width, since strings and frets probably differ in thickness. The second is whether a text was drawn through a transform that flips it. mapRect alone cannot show the second, because a mirrored cell maps to an ordinary upright rectangle.

For the flip I set a flag when m_transform.m11() is below zero. That catches a horizontal mirror done with a negative x scale, which is probably how the left-handed drawing works, though I still need to check that. It would also flag a 180-degree rotation, but it would not catch a vertical flip by itself. For the pen I keep the width in updateState whenever DirtyPen is set, the same way the transform is already kept, and store it beside each line. I store the line mapped through the transform so it comes out in device pixels like the other records. The QLine overload converts each line to QLineF and calls the float version, matching the existing pattern for drawEllipse. If the frame code ever draws strings as paths or polygons, they still record nothing and a test would miss them, so I need to look at how the strings are actually drawn.

A test should check that a left-handed frame's lines are mirrored within the cell compared with a right-handed one, and that the pen widths stay the same. It should also check that no text is recorded as mirrored, since labels ought to stay readable even when the grid is flipped.